Installing the service with a program or configuration path that contains a Unicode noncharacter (such as U+FFFE) is accepted. systemd then treats that unit line as not UTF-8 and ignores it. Such paths should be refused up front, with an error that names the code point.

Today `Utf8CharacterLength` only tells me how many bytes a well-formed UTF-8 character takes, or 0 for a malformed one. `PathFitsUnit` relies on that 0 to refuse bytes systemd won't take as UTF-8. A noncharacter is well-formed UTF-8, so it passes, and systemd quietly drops the line, which can leave the service without its program. I don't want a second decoder inside the service code. Instead I'll let `Utf8CharacterLength` optionally return the decoded code point through an out-pointer that defaults to null, so existing callers don't change. I'll add an `IsNoncharacter` predicate beside it in the header.

The predicate covers U+FDD0..U+FDEF plus the last two code points of every plane. A mask `(cp & 0xfffe) == 0xfffe` catches all of those, because valid code points stop at U+10FFFF. For ASCII the code point is the lead byte itself. In `PathFitsUnit` the new check goes after the length-0 case, and the message names the code point in U+XXXX form. Tests should check U+FFFE, U+FDD0, U+10FFFF, and a neighbour just outside the range, like U+FDCF, which must still be accepted.